Reading a shortcut file today always pulls in the entire file, however large it is. A huge or runaway .url file, one that keeps growing while it is read, is loaded in full even though only its start is ever useful. Callers should be able to ask for at most a given number of bytes and learn whether the file went on past that point. Asking for no limit should still give the whole file. Both the Linux and Windows readers need this, and so does the fake platform used in tests.

Right now ReadWholeFile on Windows sizes its buffer from GetFileSizeEx and then keeps reading, growing by 4096 bytes whenever the file has grown meanwhile, until ReadFile returns zero. On Linux it first reads into a 4096-byte stack buffer. Only a regular file is read past that buffer, with the buffer doubling or set from st_size until a short read. Neither version has any upper bound, so a caller that only wants the start of a file still pays for all of it.

I'll replace it with ReadFileStart(path, limit), which returns the bytes together with a flag that says they were cut. To know whether the file goes on, I read one byte past the limit and then trim. SIZE_MAX is the special case, because limit + 1 would wrap there, so it simply means read everything. On Windows the first allocation becomes the smaller of wanted and the reported size, the loop stops once filled reaches wanted, and growth is capped at wanted. On Linux the first read asks for at most wanted bytes, the growth loop is capped the same way, and both exits go through one helper that sets cut and trims. A limit of zero still opens the file, so a missing file or a folder still fails with the reason and the path. The fake platform has to forward the new call under the new name. Its recorded call name changes too, so any test that checks those names probably needs a look.

The Windows test should try limits of 0, 10, one under the size, exactly the size, one over the size, and SIZE_MAX against a file of about 100 KB. The bytes must equal the matching prefix, and cut must be true exactly when the limit is below the size. An empty file must still read as empty. The failure tests for a missing file and a folder move over to the new call.